When a catalog savepoint guard is dropped without committing, its destructor rolls the changes back. To do that it builds the SQL text at runtime, which allocates. If memory is exhausted at that point, the allocation can fail inside a destructor, and that ends the process. Undoing a savepoint should allocate nothing, for both an outermost savepoint and a nested one. It should still undo the writes and leave the connection in the correct transaction state, so that low-memory failures stay recoverable.

Right now `Savepoint::begin` and `commit` assemble their statements by concatenating a `std::string` with `kSavepointName`. The destructor calls `rollback_quietly`, which probably builds its "ROLLBACK TO …" and "RELEASE …" text the same way. A failed allocation in a destructor cannot be reported, so out-of-memory there terminates the process. I'll write each statement out whole as a constant string so no text gets built at all. A rollback that fails on the undo path must not pass silently, because the connection would still hold changes that must never be committed. So the connection state gets a `rollback_owed` flag, `Savepoint::begin` refuses to start while it is set, and a noexcept `end_transaction` does a plain ROLLBACK and clears the flag once the connection is back in autocommit. The migration ladder can then use `end_transaction` instead of its own conditional "ROLLBACK". The guard also records whether it was outermost, because releasing the outermost savepoint is the commit, and a commit that leaves the connection inside a transaction is an error.

The test runs both the outermost case and a nested one under an outer guard. It counts allocations through the alloc hooks around `sp.reset()` and expects none. It then checks that the inserted row is gone, and that `is_autocommit()` is true only when the savepoint was not nested. That pins down both the no-allocation promise and that only the inner savepoint is undone.